Staging functions take the source picture as a plain narrow path string. That means every step has to open the file again by name and work out its kind again. Paths that a narrow string cannot carry faithfully may also fail. Staging should work from one already-opened source picture, with its kind known, so resolution lookup, JPEG reduction and bilevel writing all read the same file.

Right now stagedResolution and stageReducedJpeg take a narrowSource string. That string goes to pictures::metricResolution, formats::readJpegInfo, decodeAndSave and saveStagedBitmap, and each of them reopens the file by path. metricResolution also has to decide on its own whether the file is a PNG or BMP. The bilevel header and the PNG staging path follow the same pattern, and TiffBilevelPages even stores its own copy of the path.

I'll change these declarations to take a const pictures::PictureFile&. The resolution lookup then becomes metricResolution(source.file, source.kind), and the JPEG header is read from source.file.stream() and size(). It's better to pass the whole PictureFile than just a stream, because decodeAndSave, saveStagedBitmap and stageUnchanged all need both the file and its kind.

This header now needs to include pictures/picture_file.h, and the comments should call the parameter source. Callers have to change too. The stored reference in TiffBilevelPages means the source must outlive it.

Tests should check two things. First, the exact PNG/BMP resolution still wins over the bitmap's own, and 96 dpi is still the default. Second, a JPEG above the ceiling is still reduced and written, while one at or below it returns nullopt.